Two transfer paths each build a relay team's column list on their own: copying entries to another meet, and importing results from one. The list is an entry's columns plus the legs' names Staff1–Staff4, and both pick between the two lists by the FlagStaffetta flag. The rule and its explanation live twice and can drift apart. I want it stated once, with both paths behaving exactly as today.

Today copiaIscrizioni keeps a copiedTeamColumns() helper that copies kCopiedEntryColumns into a static QVector and appends Staff1–Staff4. It then checks whether FlagStaffetta is "A" and picks either the plain array or that vector as a span. MeetImport::copiaRisultati does the same with kImportedEntryColumns and its own importedTeamColumns(). The duplicated part is the decision itself, not the column names: which columns a relay carries, and why. So I'll move it into TransferKeys next to EntryMatcher, as a small class. It is built from the base span. It keeps that span for individual entries and a vector with the four Staff columns appended for teams. Its of(entry) returns the right span for the current row.

Each file then keeps one static instance built from its own array. The call sites shrink to columns().of(entries). The <iterator> includes go away, and in the import file the explicit <span> include too. A free function taking the array and the recordset would need the team vector cached somewhere, so an object that owns it is cleaner. The individual span points at a namespace-scope array, so it stays valid for the program's life. Any FlagStaffetta value other than "A" still counts as a team, as before. A test should check that an "A" row yields exactly the base columns, and that any other flag yields the base columns followed by Staff1–Staff4 in order. Both inserting and updating should write those columns unchanged.